Profile files whose last line ends in a lone carriage return, where the CRLF is cut short by the end of the file, are handled badly. Reading such a file should still give "Minuty" the value "7", not a value with a stray '\r'. Writing should also come out clean. When an entry is appended, it should begin on its own line without a doubled '\r'. When a value is replaced, the trailing '\r' should stay. When a new section is appended, it should follow a proper CRLF.

When the line scanner finds no further '\n', it sets line.end and line.next to the size of the contents. A trailing '\r' therefore stays part of the last line's text, so the value is read as "7\r". The writer has a related problem. It decides that the last line is unterminated with the test anchor.end == anchor.next and then inserts eol before the new entry. Once the scanner trims the '\r', that test no longer holds for this case. The section-less path also appends a full eol whenever the contents do not end in '\n', which would produce "\r\r\n". I first make the no-newline branch of the scanner drop a final '\r' from line.end while keeping line.next at the end of the contents. That matches how '\r' is already handled before a real '\n'.

For writing, I compute the missing line ending once from the raw contents. If the contents end in '\r', it is just "\n", which completes the cut-short CRLF. If the contents are non-empty and do not end in '\n', it is eol. Otherwise it is empty. I apply it when the anchor is the last line, meaning anchor.next equals the size of the contents, and also before a new section. The blank-line separator logic stays as it is. Replacing a value touches only the range up to line.end, so the trailing '\r' survives. The tests should pin down reading "7", appending to a section, replacing a value (keeping the lone '\r'), and adding a new section after a truncated CRLF.